Every keychain call blocks the calling thread until the desktop keyring or the keychain file answers, or until the time-out passes. Opening a keychain file also derives its key with Argon2id, which can take seconds. A GUI host that calls these from its main thread freezes, and it has no way to stop a call it no longer needs. We want a non-blocking form of each call that may wait: opening or creating a file keychain, the finds, adds, create-or-update, and item save and destroy. Each should hand back a QFuture that resolves with the result, fails with the QMError the call would have set, and can be cancelled.

Today QMKeychain offers only synchronous calls. keychainWithPath() and openKeychainWithPath() go through fileKeychain(), and the find, add and createOrUpdate methods fill a QMError out-parameter and return a null Ptr, or an empty optional for the list lookups, when they fail. createOrUpdate is built from a find lambda and an add lambda inside the anonymous namespace. Nothing runs off the calling thread, and no caller can cancel a call.

My plan is to reuse the synchronous methods and not duplicate their logic. The store's private header is gaining a runAsync() helper. It takes a callable of the form call(QMError *), runs it through QMAsync::run() inside a CancellationScope, resolves the future with the return value, and fails it with the error. Every Async form can then be a thin lambda around its synchronous twin. I prefer this over threading cancellation through each method's signature: the waits in the store pick up the current cancellation through the thread-local scope, and waitUntil() polls in 20 ms slices, so the synchronous code stays as it is.

The list lookups return an optional list, where an empty optional means failure and the error is set. The future should carry a plain QList, because the failure already travels as the future's error. I'll add a small listAsync() template in the anonymous namespace that unwraps the optional with value_or of an empty list of the same value_type. That saves three near-identical lambdas. A lookup that matches nothing stays a null item and not an error, which fits what the header documents.

Lifetime is the main edge case. Each instance lambda captures keychain = self() by value, so the keychain outlives the caller's handle while the call runs on the library thread. The item-level saveAsync and destroyAsync do the same thing by holding weak_from_this().lock(). Arguments are copied into the lambdas (QString, QUrl), never captured by reference. Contract violations have to throw on the caller's thread, as the header promises, so I'll keep the QMParameterAssert checks outside the lambdas: null path for the two static forms, empty URL for the find-by-URL and createOrUpdate-by-URL forms. The other Async forms have no check of their own here, so any violation there comes from the synchronous call on the library thread. I need to confirm how runAsync reports that. For the static forms the password provider is now called on a library thread. The header comment explains how a dialog provider should marshal back to the GUI thread.

Beyond this file, the header has to declare the new methods and include QFuture. The private store header needs runAsync, the cancellation scope and waitUntil. QMKeychainItem needs saveAsync and destroyAsync. The tests need shared helpers: I'll move clear() out of one test file into the test support header, next to a waitFor and a TimeoutScope.

Tests should pin down these points. A successful Async find or add resolves with the same item the synchronous call returns. A failure, such as openKeychainWithPathAsync with a wrong password or a missing file, surfaces through onFailed as the matching QMError. A list form resolves with an empty list when nothing is stored. Cancelling while another holder keeps a file's lock ends the future promptly as cancelled and not timed out. A null path or empty URL throws synchronously, before any future exists.